The score editor can read and play a road map (repeat counts, endings, segno, coda, D.S. and coda jumps, section marks), but there is no way to edit these parts. Users need to set each one as a single undoable edit. An edit that would leave the song unplayable should be refused, and the status line should say why.

The bar header already declares the bar operations (copy, cut, paste, resize) and their guards. The implementation has a RoadMapGuard that keeps the bars only when some bar already has a road map, so that an edit which breaks playability can be rolled back. For the new setters that isn't enough. A first D.S. or a first ending can create the road map, so the guard has to snapshot the bars even when none exist yet. I'll give it an explicit `always` flag rather than write a separate guard. Each setter opens one ScopedEdit with its own label, such as "set jump", so it becomes one undo entry. A segno or coda is unique, so setting one clears it from the other bars first. The song has only one jump, so SetJump clears all jumps before placing the new one. Section mark text is cut to kMaxSectionMarkLength. SetRepeatCount does nothing on a bar that is not an end repeat.

The header needs `<cstdint>` for `uint16_t` and `<string>`. Tests should check these cases. A D.S. with no segno is refused with the reason shown. The playback order follows a segno that moves. A repeat count of 100 is refused. A section mark that is too long is truncated. Undo removes the section mark and then the endings, one step each.